The FGT level tests still choose the arithmetic path per call: a path argument goes into the level computation and image building, and AVX2/AVX-512 availability is queried directly. The library now decides its instruction-set level in one place for the whole process and no longer takes a path argument, so these tests no longer fit it. The tests should cover every level this processor can run by limiting the process to each level in turn. They should still check that results match the direct sums and are bit-identical across thread counts, and a failure should name the level it happened at.

At the moment the helper `Compute` takes an `fgt::SumPath` and hands it to `fgt::ComputeLevels`. `PathsToTest` builds a list that starts with `Portable` and adds `Avx2` and `Avx512` when `fgt::Avx2Available()` and `fgt::Avx512Available()` say the processor has them. The single-path tests ask for `fgt::BestSumPath()`. `BuildImage` is also called with an explicit path, and the image test passes `Avx2` without checking for it, because the library used to step an unsupported path down through its `Available` helper. The library side now drops the path parameter from `ComputeLevels` and `BuildImage`. `ComputeRow` picks its row kernel from a `cpu::Level`, so every one of these call sites stops compiling.

The way to choose a level from outside is to cap the process-wide level for a scope. I'm using `cpu::LevelCap` as a local object. An RAII cap restores the previous level when the scope ends, so one test's choice cannot leak into the next. That is the main thing a process-wide setting risks in a gtest binary. I could keep a test-only overload that takes the level, but then the tests would run a different entry point from real callers. Capping exercises the same dispatch that production uses.

`Compute` takes a `cpu::Level` and opens its own cap. In `LevelsAndTheirPixelsInOnePass` the test calls `ComputeLevels` directly with a `RowImage`, so I open a cap there as well. It then calls `Compute` inside that scope, which stacks a second cap of the same level. I need to check that nested caps restore correctly. `PathsToTest` goes away in favour of a shared `LevelsToTest()` from the test header `CpuLevels.h`, which the sonogram kernel tests use too. It should return only levels the processor can run, and it takes an optional upper bound. The image test uses `LevelsToTest(cpu::Level::Avx2)`, which keeps its old Portable-plus-AVX2 coverage. On a machine without AVX2 it now simply skips that level and no longer relies on a silent downgrade.

The tests that used the best path now pass `cpu::UsableLevel()`. The vector-kernel tests skip when `cpu::UsableLevel()` is below `Avx2`, and add `DecibelsAvx512` only when it is at least `Avx512`. Using the usable level and not the raw processor level means that if something caps the process lower, these tests skip and do not call kernels the library itself would not use. Failure messages now append `LevelName(level)`. This matters because the assertions never printed the loop variable's value, and a mismatch that appears only at AVX-512 must say so. The long initializer lists for the special power values and the lower/upper pairs get one element per line so they read cleanly next to the longer assertions.

What the tests should pin down does not change. At each usable level, `ComputeLevels` matches `DirectFGT` to 1e-12 relative, including the wide kernels cut at the guard band. One thread and two threads give identical vectors. Pixels written in the same pass equal `LevelToPixel` of the levels, and the levels without an image equal the levels with one. `BuildImage` at each level and thread count matches the scalar pixel function on the edge values.

Beyond this file, the sonogram kernel tests and the on-demand tests move to the same capping approach. The library's remaining uses of the old availability queries probably need a look so that nothing still bypasses the central level.